The move-glyph badge drawn at a square's top-right corner can spill mostly onto the neighbouring square when it has to shift to stay on the board. That makes it unclear which square the badge belongs to. At least half of each badge's area should lie on its own square.

Today moveGlyphBadgeRect keeps the badge on the board and covers the square's top-right pixel. The test also checks, per case, whether the badge overhangs the square. Nothing limits how far it overhangs. A badge pushed inward at the board edge, or one large compared with the square, could sit mostly over a neighbour and be read as marking the wrong square. I want a bound that says the badge stays visibly tied to its square without forbidding the overhang the cases already expect.

I'll compute the intersection of badge and square using std::min and std::max on their edges, which needs <algorithm>. Then I'll require that twice the overlap area is at least the badge's area, with file and row in the failure message. Doing it in integers avoids rounding. Because the badge always covers the square's corner pixel, the overlap should never be negative. The sizing in moveGlyphBadgeRect probably needs a look to make sure every case in the table meets this bound.